The CSS gradient reader builds a fresh lower-cased string for nearly every token and for every word it looks up, so a long pasted gradient costs far more than it needs to. Its cap on stops also counts entries, not what gets drawn: each interpolation hint is drawn as nine stops, so a gradient heavy with hints can go well past the stop limit the drawing is meant to respect. I want token names and lookups to stop allocating, and the limit to count stops as drawn, with an error that says how hints are counted.

Right now `Token::name` is a `std::string`. The lexer fills it through `lower_name`, which copies and lower-cases each ident, function name and dimension unit, or through `assign` for hash digits and single "other" characters. Then `named_color` and `geometry_word` each build another string, `" " + name + " "`, to search a blank-separated word list with `strstr`. `find_gradient` lower-cases every candidate function name into a string and erases prefixes from it. On a big pasted gradient, that is several heap allocations per token for no real reason.

Every name the reader compares against is short. So I'll keep the lowered name in a fixed 40-byte buffer inside the token, with a size and a `string_view` accessor, plus `operator==` against a `string_view` so the existing `tok_.name == "in"` comparisons still read the same. A name of 40 bytes or more gets size zero. It then matches nothing, which is the right answer, because no known word is that long. The `"-webkit-repeating-linear-gradient"` form is well under 40, so prefixed gradients are still found. The two word-list lookups share one helper that builds the padded key on the stack, bounded by the buffer size, and refuses empty words and words with blanks, as `named_color` already did. `space_named` and `hue_method_named` take `string_view`. I considered keeping `std::string` and adding small-string tricks, but a fixed buffer fits the real bound and keeps `Token` trivially copyable.

The edge cases need care. Hash digits are now lower-cased too. The hex loop masks with `& 15` after checking the digit, so I need to confirm that check accepts lower-case a–f, which it probably does. A hash or ident of 40+ characters turns into an empty name. For a hash that means size 0, so it fails the size test and reports "is no hex colour". For an ident it is "is no colour". Both messages quote `token_text(tok_)`, which reads the source rather than the name, so the user still sees what they wrote. `color_function` copies the `Name` by value, which is cheap.

Error messages still cost allocations, but only on failure. Even so, I'll change `fail_stop` to take the message in two parts, so callers stop concatenating `token_text(...) + "..."`. I'll also add `fail_stop_at` for the one place in `color_function` that reports at the function's start instead of the current token. The "in" error in `geometry` can append to the `token_text` result directly.

For the limit, the check `entries.size() + 2 > kMaxCssStops` ignores that a hint expands to nine drawn stops. I'll keep a running `drawn_` count in the reader. A hint entry, meaning one starting with a percent, number or dimension, adds 9. Any other entry adds 2, probably because a colour stop can carry two positions and so draw twice. The reader fails once that count passes the limit, with a message that names 4096 and explains the counting. That text hard-codes the number, so it has to stay in sync with `kMaxCssStops`. I need to check that the `drawn_` counter is fresh for each gradient read, because a reused `Reader` would carry the count over.

Tests should cover uppercase names and hex (`#ABC`, `RED`, `LINEAR-GRADIENT`), prefixed and repeating forms, and an identifier and a hash of 40 or more characters, each giving its error with the original text. They should also cover a gradient that fits under the old entry count but goes over once hints count as nine, failing with the new message at the right stop, and one just under the limit that still reads.